The main window's public interface has grown into a grab-bag. It exposes the session, the actions, the contents-changed flag, the album, the tab control, every page, the language refresh, open/close/save helpers, GoToAlbumPhotos, DropFiles and the tab-change handler. Tests and a benchmark reach through these accessors, so internals are hard to change.

The window's public face should shrink to what the pages actually ask of it: the settings and the photo windows. Settings should be handed over as a reference that is always there, not as a pointer. Tests should drive the window through its widgets and its owned session and actions objects instead.

Today Tfm_MainForm publicly offers Session(), Actions(), ContentsChanged()/SetContentsChanged(), Album(), pc_Album(), seven page getters, ApplyLanguage, OpenAlbum/CloseCurrentAlbum/SaveCurrentAlbum, GoToAlbumPhotos, DropFiles and pc_AlbumChange. Apart from the overrides for the pages (Settings and PhotoWindows), these exist mostly for the command line and the tests. ContentsChanged and SetContentsChanged only forward to m_session, and pc_Album just returns ui->pc_Album. Settings() returns IniFile*, although m_ini is expected to be set once the window is built.

My plan is to delete the forwarding wrappers and move Album, ApplyLanguage, GoToAlbumPhotos, DropFiles and pc_AlbumChange into the private section. Internal callers will use m_session and m_actions directly, for example m_session->SetContentsChanged(false) and m_actions->OpenAlbum(...) in OpenCommandLineAlbum. The QListWidget and TFolderTree forward declarations go too, once nothing here names them. I also switch Settings() to return IniFile&.

One alternative would be to keep the accessors and mark them as test-only. That still leaves the window's whole surface public, so I prefer having tests find the TAlbumSession and TAlbumActions children and the named widgets. The benchmark does this with findChild and Find, and the label test uses helpers such as ActionsOf, AlbumOf, TabsOf and PageOf. Switching to a reference raises an ordering issue. FormCreate currently opens the settings file after BuildPages has run, so pages built earlier would see nothing. I move OpenSettingsFile to just after setupUi, before BuildPages, so the reference is valid from the start. With that in place, TAlbumsPage and THelpPage can take the IniFile in their constructors. LoadRecentAlbums then no longer needs a parameter, and the separate WireLanguageButton call goes away.

Other code to update: the page constructors, and every test or benchmark that called form.OpenAlbum, PhotosPage()->Form() or pc_Album(). The lists should be treated as QAbstractItemView, so row clicks go through model indices and visualRect. Anything else calling Settings() as a pointer probably needs a look too. For tests, I want to pin down three things. The window still opens an album passed on the command line and brings its photos to the front. The settings are usable while pages are being constructed, so recent albums load. Tests that reach the session and actions via findChild can open, close and edit an album exactly as before.